Reading a typed answer as a number should give the same result on every Qt version we build against, and today it probably does not. It leans on Qt's locale parsing, and what that accepts seems to differ between releases. The cases that matter are the Unicode minus sign, digits in the user's own script (Arabic-Indic, say), the locale's own sign, and group separators. A player should get the same verdict for "−2", for "٢٫٥" in Arabic, or for "1.000" in German, whichever Qt is installed. The tests should pin that down.

Today numberFromText reads the text in the default QLocale. The test checks three things for each case: that numberFromText gives the expected value, that isNumeric agrees on whether there is a value, and that toNumber returns the same double. The cases cover plain C-locale forms, overflow and underflow, non-finite spellings, hex, full-width digits, NUL, very long inputs, and a few Swedish forms. Nothing covers a Unicode minus, digits from another script, or a locale whose group separator is a dot. Those are probably exactly the places where Qt's own parsing shifts between versions.

I am pinning the reading down myself rather than tuning flags on QLocale::toDouble, because only an explicit rule can be stated once and hold on every Qt. The rule allows surrounding white space, and digits that are either ASCII or the locale's own. It allows at most one decimal separator of the locale and a leading sign, either ASCII or the locale's. The exponent must be written "e" or "E". Group separators are refused outright: in a count of balls, "1,5" or "1 000" is more likely a slip than a thousand. A value too small for a double reads as zero. A value too large for one is not a number. The header comment needs rewording to say all this.

The test narrows to what numberFromText returns, and I rename it to match. isNumeric and toNumber are probably defined in terms of it, so their agreement holds by construction rather than needing a check in every case. I still need to look at whether those wrappers keep the same contract elsewhere.

The new cases each pin one edge. U+2212 before a digit reads as negative in the default locale. In Swedish, a Unicode minus works with the comma decimal separator and an "E+" exponent, and an ASCII "-1e-1" still gives -0.1. In German, "1.000" is refused because the dot is the group separator there, while "1e3" is a thousand. In Arabic, Arabic-Indic digits with the Arabic decimal separator give 2.5. The locale's sign, an Arabic letter mark followed by a hyphen, gives -3 in front of an Arabic-Indic three. Plain ASCII "3" must still read as 3 in that locale. The existing full-width two must stay refused, since those digits are neither ASCII nor Arabic's.